When one note is kept on two handhelds and rewritten on both, the later rewrite does not always win. A handheld's change carried into the post office is dated by when that handheld docked, not by when the change was made. So the earlier rewrite can win if its handheld docks last. The later rewrite should end up on both handhelds whichever docks first. An edit made in the post office after the docking should still count as itself.

A second problem is filing. Records can end up on the handheld under folders its tree does not hold. The client then shows no row for them while the Today screen still counts them. Sent mail and items moved in pdaclient should be filed where pdaclient filed them, and only where the handheld can show that folder.

Today UpdateGroupwareItem lets GroupwareEditWins weigh the item's modified date against the record's change time before it carries a handheld change into the item. Once a docking has written into the item, that modified date is the moment of the docking. Take a second handheld that rewrote the note later but docks afterwards. It sees a groupware change newer than its own rewrite and loses. The item has to remember when the change it holds was really made. So after the last write of an update that carried at least one write, I mean to note the handheld's change time on the item, zone-free. Next to it goes the item's modified time as that write left it. GroupwareEditWins then takes the message, not just its date, so it can read the note. Per the header, the note counts only while the modified time still matches to the second; any later edit in pdaclient counts as itself. The header and GroupwareEditWins' body need to follow.

Edge cases for the note. A record with no readable change time gets no note, and the update still counts as done, so NoteCarriedChange returns true then. Writing the note is a write like the others. If it is refused, the update is treated as cut off, and the mark follows the item as it does now. The note is written only when every write was taken.

Filing is the second half. TransferItem uses GetFolderKey straight, and relies on WhyNotStorable and IsFolderLeftOut to drop records whose folder the tree could not take. I want one decision that returns the key the handheld shows, or a reason. When there is a reason, that reason is logged and the record is left out. An existing copy is removed, since the item now lies where the handheld cannot show it. In UpdateGroupwareItem the folder key is only assigned in memory today. But the key is one of the record's texts, so it must be stored again whole. Outside the date window no search replaces the record, and it would stay in the old folder for good. So I move it only when the new key is non-empty, differs, and is shown. If storing fails, the old key goes back and the run goes on.

Sent mail goes through one path whether the run is whole or resumed. That path takes the sent item's modified time as the mark and files the record in the sent item's folder. If the handheld does not carry that folder, the record is deleted from the handheld. CompleteMadeItem, the earlier-run resume (renamed so the name says it is about sent items), and TakeItemMadeEarlier all need to reach it. The last one does so only when the box type is sent.

StoreUnderNewId now also serves folder moves, so it must not lose the record on a failed write. Today it deletes the old index entry first and then writes. I will write the new copy first. On failure I restore the id and position and return 1. Only after success do I drop the old position from the primary index and move the map entry. With the same id, the map entry is erased and put back, which is harmless.

Tests should pin down the two-handheld cases. When B rewrites, then A a second later, A's text must win with docking order BA and with order AB. A post office edit between the dockings must win over both. Whole seconds matter, so the test sleeps just over a second between changes. Filing tests for moved and sent items in folders the handheld lacks would be worth adding too.